Writing a chart's JSON formats dozens of timestamps and UTC offsets, and each one currently builds its own std::string. I want these texts written without allocating, for speed, and the output must stay byte-for-byte what formatMoment, isoMoment and formatOffset produce today.

Right now formatMoment, isoMoment and formatOffset each snprintf into a local buffer and return a std::string. isoMoment is worse: it concatenates its date text with formatOffset of the minute-rounded offset, so each call makes more than one allocation. The JSON writer is moving to a streaming writer that puts text straight into the output string, so paying for temporaries there is a waste. I'll declare write variants that fill a caller's buffer of a fixed size and return the end pointer. The three string functions then become thin wrappers around them, so there is one formatter and not two to keep in sync.

The fast path writes digits by hand. Years outside 0..9999, fields above 99, and offsets of 100 hours or more fall back to snprintf, so they still print as printf would. The buffer size has to cover those fallbacks. Tests should compare the new output with the old snprintf output for negative and five-digit years, negative offsets, offsets that carry seconds, and the rounding isoMoment applies.